The applet version and revision sit as loose top-level fields on the applet profile, apart from the image-path description that carries the other per-port constants like pixel depth and geometry. Each applet definition, the getters that report FG_APPLET_VERSION and FG_APPLET_REVISION, and the getter test should read them from the image-path part. The profile then groups these constants in one place, and every applet declares them the same way.

Today this line-scan gray applet's profile sets appletVersion = 2 and appletRevision = 1 as top-level members of the profile passed to grayDesignProfile, next to simulator and lookupTable. The imagePath block holds only the geometry. The getter code already reads pipelineBits from p.imagePath, but it takes the version and revision from the profile root. So the constants that the frame-grabber reports per port are split across two levels. The cause is only where the fields live on the profile struct. I probably need to move them into the image-path struct, and that move forces every applet definition to follow.

For this file I put .appletVersion = 2 and .appletRevision = 1 inside the imagePath initializer after geometry, and I keep the values unchanged. Designated initializers have to follow declaration order, so I place them after geometry, and after outputFormats, bufferFillLevel or negativeLeftAlignedShift in the other applets. The reindented call is only formatting. The other applets get the same move, profileAppletVersion and profileAppletRevision switch to p.imagePath, and the getter test compares against profile.imagePath.appletVersion and profile.imagePath.appletRevision on every DMA port. That test should show that each port still reports 2 and 1 for this applet. A stale top-level field would not compile once it is removed, so nothing can keep reading the old location by accident.